The loopback dispatch benchmark no longer builds. The tracker's public header is now named OATracker.h, and the counters for in-flight and stored hits are reachable only through accessors marked as for testing. The benchmark needs to compile against the tracker as it stands and still measure the same thing.

The benchmark includes the tracker through the old snake_case header path. In each iteration it dispatches, then spins the run loop until inFlight() reports zero. It then calls storedEvents() and skips with an error if any hits remain in the store. The tracker's header has moved to OATracker.h, and these counters are now exposed as inFlightForTesting() and storedEventsForTesting(). The old include and calls therefore fail to resolve. The demo scene and the unit tests make the same switch, which tells me the rename is deliberate and not something to wrap with aliases in the benchmark.

I'll change the include and the two calls and nothing else. The 60-second runUntil bound, the heap-peak bookkeeping, and the pause/resume timing bracketing all stay as they are, so the measured region does not change. Whether the renamed accessors return exactly the same values as the old ones still needs a look. If they do, the benchmark's skip condition is as strict as before. The check that matters is that the benchmark builds and still finishes each iteration with an empty store.